The block-at-a-time fast paths only speed up runs of one-byte hex items like "0x41,". Texts made of ordinary numbers, such as decimals, hex of other widths or either case, or varied separators, still go through the general steps one byte at a time, so they scan far slower than they could. I want those common number shapes scanned by blocks too. The reported numbers must stay exactly what the literal state table gives for every input, every chunk split, and scanning on two threads. Odd pieces like "12ab", "0x12x5" or an end-of-text byte must still be handled correctly.

Today the scanner has a block finder only for one-byte hex items. Everything else, including plain decimals, wider hex numbers and separators other than a comma, falls to the per-byte state machine. I am adding a number finder beside the byte-item one. It takes decimals of up to 16 digits and hex numbers of 1 to 16 digits, together with whatever separates them, and stops at any number of another shape so the general steps can carry on. The classifier also needs a mask of 'x' bytes of either case, and the sink gains OnNumbers. With byte unit 1 it writes the low bytes straight out; otherwise it completes each number as before.

The risk is at the seams, where the finder gives up and the state machine takes over. A number that is too long, a letter stuck to digits, a stray 'x', a "0x" with no digits, or the end-of-text byte must each leave the state exactly where the literal table would be. So the tests here compare against ReferenceScan rather than against hand-worked expectations wherever they can. The reference table is the definition of correct output.

I still add a few fixed NumbersCase entries so that the boundary shapes are pinned by name. One puts a 16-digit decimal next to a 17-digit one. One has a 16-digit hex in lower case and a long zero-padded "0X" number that must come out as H1. One is a 17-digit hex, whose expected text carries the "+15" overflow form. One mixes "12ab34", "x12", "0x12x5" and bare letters. One has leading spaces, double spaces and a newline. These run on every path, so a block path that swallows too much or too little shows up against a readable expectation.

For breadth I generate random texts from a fixed seed so that failures reproduce. Most numbers are decimals below 256 or below 2^32, or "0x"/"0X" hex of 1 to 16 digits drawn from both cases. Separators vary over comma, spaces, tabs, CRLF, semicolons, words and '-'. About one number in 60 is replaced by an odd piece: the ones above, a long letter run, a 20-digit decimal, or an 18-digit hex. Each round scans the text in two random chunk splits and checks the result against the reference. It then runs the two-thread scanner with a random chunk size from 1 to 600 and checks that too. Chunk edges can fall inside a number the finder would otherwise take whole, so this covers the carry between chunks.

SplitScanInChunks currently sits after the chunk-boundary test. The new test uses it, so I move it up beside the generator rather than declaring it twice. Its body stays the same.

Elsewhere, the split scanner's log budget grows from 512 * 1024 to 1024 * 1024 items. It gets a static_assert that the budget plus one helper piece still fits CNumberLog::kMostItems, probably because numbers now arrive in larger batches. The classifier's includes move to the new shared block header, and the path selection has to expose the current number finder, with none on the scalar path. Each vector path's finder still needs a look to confirm it honours kNumberFinderRoom.